The update tests and the download job use names that mislead readers. The update test fixture is called "UpdateWindowsTest", which reads like a suite of Windows-platform tests. Its own comments point elsewhere for "the Windows window tests", so the two are easy to confuse. The download job's checksum field has a Hungarian-style string name that says nothing about its role. It holds the SHA-256 the update definition expects, or nothing when none is given. I want both names to say what they mean, so the tests and the checksum check read plainly. Behaviour must stay exactly as it is.

Today `DownloadJob` carries the checksum as `m_strSha256`, an optional string. Its comment already explains it well: the SHA-256 the update definition gives for the file, as written there, and none when the definition gives none. The file replaces the target only when it matches. `DownloadWorker` reads it, parses it with `ParseSha256`, and refuses to download when a given value cannot be parsed. The `m_str` prefix only says "string", and even that is slightly off because the field is optional. Nothing in the name says this is the value the download is checked against. I am renaming it `expectedSha256`, which matches the local `expected` the worker already parses it into. The `m_` prefix is also odd on a plain struct member beside `counters` and `cancel`, which have none.

The rename is purely mechanical, but it reaches every file that touches the field. The worker reads it. `CUpdateBox::OnDownload` copies `update.SHA256` into it. The worker's own test sets it per case. In this test file, the fixture's `runChild` hook records it with `value_or("")` when the download dialog would run. I still need to search the project for any other user, such as other dialogs or platform builds. A missed one would fail to compile, so it cannot slip through silently. The field's type stays the same, so the empty-versus-absent distinction and the parse-failure path are untouched.

The fixture name is the other half. `UpdateWindowsTest` covers the update list box and the download dialog, and they run through `CTemplateDialog` and a dialog host. The word "Windows" clashes with a comment in the same file. That comment says the definition-cannot-be-loaded case is shown by "the Windows window tests", meaning separate platform tests. Renaming the fixture to `UpdateDialogsTest` says what it exercises: the update dialogs. That comment keeps its meaning and no longer appears to point back at this suite. I considered leaving the fixture alone and only rewording the comment. But the comment is accurate; the fixture name is what misleads.

Renaming a gtest fixture changes the full test names. Any test filter, CI exclusion list or documentation that mentions `UpdateWindowsTest.*` would quietly stop matching. I should grep for the old name outside this file before finishing. The individual test names already describe behaviour, so they stay as they are.

No new test is needed. The existing tests already pin down the behaviour this must preserve. The list test downloads the selected row's file after the save question, and the fixture records the URL, target path and checksum per download. The worker test still covers replacing the target only with a complete, matching file. They should pass unchanged under the new names.